A data-bound edit's length limit comes from the field's Size but is counted in UTF-16 units. Characters outside the Basic Multilingual Plane therefore use up two places, so fewer characters fit than the field allows. The limit should count real characters. A paste should keep only what fits, and upper/lower case conversion must not change the text's length.

Today the edit relies on QLineEdit's own maxLength, which counts UTF-16 code units. A field sized for 10 characters accepts fewer than 10 once surrogate pairs appear. Case conversion can also change length: QString::toUpper turns some characters into several. I want CaseEdit to carry its own limit in code points, exposed as MaxChars/SetMaxChars, with 0 meaning no limit. Typing stops at the limit, and a paste is trimmed to what fits instead of being rejected whole. To know what a change inserted, the edit needs to remember the last accepted text. ApplyCharCase should work character by character so the length never shifts.

The data-control tests currently assert maxLength(). They have to ask MaxChars() instead: 10 for Nome, and 11 for Cpf once its edit mask is cleared. I should probably also add tests for a surrogate-pair character counting as one, and for a paste that overflows the limit.